The candidate chooser header, which the synthesis includes, pulls in the component value dialog header because the request struct is defined there and the dialog-backed chooser is declared alongside the interface. As a result, circuit synthesis code and non-interactive users such as the command-line tool depend on the dialog layer. The synthesis should be able to ask for candidate choices without needing any dialog code.

Right now CandidateChooser.h includes dialogs/ComponentValueDialog.h for ComponentDialogRequest, forward-declares Ui, and declares DialogChooser next to the abstract interface. SynthesizeBasicCircuit builds a DialogChooser on the stack and falls back to it when out.candidateChooser is null. So the circuit layer depends on the dialogs through the header, and the dependency runs the wrong way. My plan is to move ComponentDialogRequest into the chooser header, which only needs <array>. The dialog header will then include the chooser header instead of the reverse. DialogChooser's declaration moves into ComponentValueDialog.h, and its Choose definition goes into the dialog's source file, which will need UnitEntry.h for ApplyEngUnit.

The synthesis still needs a default that asks the user, but it must not name DialogChooser. So CircuitOutput gets a Chooser(Ui&) method. It returns candidateChooser if one is set, and otherwise builds a DialogChooser held in a unique_ptr member. That keeps the dialog include in the output source file rather than the synthesis. Files that relied on the dialog header coming in through the chooser header, such as the CLI helpers, now include it directly. A test should check that a set candidateChooser is returned unchanged, and that the request struct keeps its defaults: dialogId 720, section 1, series 3.